Restarting the program rebuilds its command line from the running process, but that code can drop the last argument when the process's argument list does not end with a terminator. The GTK backend already parses the same source correctly, in a separate copy. Restart should pass on exactly the arguments the process started with, and both places should read them the same way.

Right now start_again reads /proc/self/cmdline and splits it on NUL bytes, pushing each piece when it meets a '\0'. It never pushes whatever is left in cur at the end, so a final argument without a trailing NUL is lost. The GTK backend's own_arguments does the same split but also keeps that leftover piece. Both probably work in the common case, where the file ends in NUL, but the two copies have already drifted apart. I'll move the parsing into one shared function, process_arguments, in this file. It is declared in the shared header with the other platform helpers and notes that it returns an empty vector when the file can't be read. Both callers will use it.

Each caller keeps its own fallback for an empty result, and those fallbacks differ. start_again falls back to the executable path it resolved from /proc/self/exe. The GTK backend falls back to "velto". So the fallback stays at each call site, not in the helper, and the backend can drop its fstream and iterator includes. Empty arguments between separators must still be kept. A test should check input with and without a trailing NUL, empty middle arguments, and empty input.